The About box always shows its built-in English text, even when the user has picked another interface language that the rest of the program follows. Its caption, its controls, the OK button and the site and mail hyperlinks should show text from the active language.

Today CAboutDlg::OnInitDialog sets up the two CHyperLink controls, m_site and m_mail, with their URLs and underline, and does nothing about language. The dialog has no way to get at a LanguageTable at all. So I give it a LanguageTable pointer through the constructor, with a default of nullptr so existing callers still build, and store it in m_pLanguage. Callers that want translated text must now pass the table, and I'll check each construction site. Once the links are attached, the dialog calls ApplyDialogLanguage on the whole window under kSectionAbout and hands the table to both links through SetLanguage.

OK is a special case. Key 1 in the section is the caption, and IDOK also has id 1, so a lookup by control id would give OK the caption text. OK therefore gets its own key, 2, and is set only when the table is non-null and active and the lookup returns a non-empty string. Otherwise the resource text stays. A test should cover a null table, an inactive table, a missing key 2 and a present key 2, and confirm OK never shows the caption.